The frame-time benchmark for the changes screen no longer compiles. The sidebar and diff-view headers have moved under the screens directory. Their drawing functions now take a typed change area and selection instead of raw byte codes with an index, and they no longer accept a trace pointer. The benchmark still uses the old include paths and call shapes. It should build and measure the same scene as before: a 5,000-file sidebar with the middle unstaged file selected, and a long unstaged diff. That keeps the 8 ms frame goal checked.

The benchmark draws a sidebar and a diff header through `draw_changes`. It calls `draw_changes_sidebar` with a literal `1` for the area, `snapshot.unstaged.size() / 2` for the index, a commit message, and a trailing `nullptr` for the old trace argument. It calls `draw_diff_header` with `1` as the area too. Both headers are included from `app/`. The screens now live under `app/screens/`. The sidebar takes a `ChangeSelection` (possibly optional, judging from how the tests pass `std::nullopt`), and the header takes a `ChangeArea` enum. Tracing has moved off the draw calls and into a draw log held by the test harness. So this file is simply out of date.

The fix is mechanical, but I want the scene unchanged so any timing difference means something. The old `1` meant unstaged. The tests drop their `kUnstaged = 1` constant for the enum, which confirms that reading. So the selection becomes `ChangeSelection{ChangeArea::Unstaged, snapshot.unstaged.size() / 2}` and the header gets `ChangeArea::Unstaged`. The remaining header arguments, `&diff, false, true`, keep their positions. The message "Speed up the frame" stays. I drop the `nullptr` rather than look for some other way to pass a trace, because the benchmark never used tracing and the new signature has no such parameter.

Both includes move to `app/screens/changes_sidebar.h` and `app/screens/diff_view.h`. I'll still check that `ChangeSelection` and `ChangeArea` come in through those headers and that nothing else in the file (`diff_metrics`, `diff_content_height`, `diff_header_height`) changed its signature. While I'm here, I'll reflow the `BM_EmptyFrame` harness construction to the line width and remove the stray blank line after `kSidebarWidth`. Neither changes behaviour.

There is no assertion to add, since this is a benchmark. What matters is that it builds against the new API and still selects the middle unstaged row, so the sidebar keeps drawing a highlighted row as before. After that, the empty-frame, whole-diff and changes-frame figures can be compared with earlier runs to see whether the screen move cost anything against the 8 ms goal.